View > As of Date should be able to show a week's nodelist from the history store in the tree, in place of the lists that are open. Today nothing lets that list be shown without replacing the open lists, recording it as the last list or among the recent files, and losing the tree and search the user had. The user wants to look at an old week, step through the weeks, and then come back to exactly the lists, tree and search they left. Editing actions should not touch the historical list while it is shown.

The document holds the open lists in m_lists, their tree in m_store and the search in m_search, with m_changeTold and the phase beside them. Every way of putting something in the tree goes through a load, which replaces all of this. Showing a history list through the normal open path would throw away the user's session and record the list as the last one opened. I want the history list to take over the view while everything that was open waits untouched. So I am adding a KeptLists holder with the lists, store, search, phase, the searchable flag and changeTold. It lives in std::optional m_keptLists, and isShowingHistory() is simply whether that optional holds a value. showHistoryList() takes the built NodeStore, the text and a name and source, moves the current state aside, and shows the new tree. returnToOpenLists() swaps it back. To keep the swapping in one place I am factoring out replaceTree(), which installs a tree with a given search or a fresh one at the top, and showTree(), which sets the commands' state and shows the tree as a finished load would.

While a history list shows, anything that edits the open lists has to wait: addLists, closeList, reopen in another encoding, showListInMemory, and applying a NODEDIFF. Those guards need an m_keptLists check. Opening a list by choice should come back first, so openChosen() calls returnToOpenLists() before it looks for a NODEDIFF. close() should also return first, and I still need to check how it does that. reload() has its own branch, reloadHistoryList(), which rebuilds the history tree with the current station options. For that I am exposing stationOptions(), and a sameStations() comparison lets returnToOpenLists() re-read the kept lists only when the options changed in the meantime. Otherwise they come back exactly as they were. keepForNextStart() must save the kept lists for the next start, not the history list, because that one is not among the open lists.

Edge cases I need to cover:
- Showing one history list while another is already shown replaces it and does not store the first as "kept".
- Showing a history list with no list open must still let the user return to the empty state.
- Nothing should happen while a load runs.

The list origin also gets setListFromHistory with a source, so the window can say where the list came from. The tree view passes Alt+PageUp/PageDown up the chain so another part of the program can step through the weeks.

Tests should check that returning restores the same lists, search position and phase, and that nothing is recorded as the last list or in recent files. They should check that the editing commands do nothing while a history list shows, and that a change of station options during the detour rebuilds the tree on return. The lists saved for the next start should be the kept ones.